The treatment (vaccination) editor keeps the names of the ticked animals from the moment it opens. If one of those animals is renamed elsewhere while the editor is still open, Save writes the treatments under the old name, so they no longer belong to any animal. If the animal has been deleted, Save still writes rows for an animal that no longer exists. Save should store each treatment under the animal's current name. If a ticked animal has been deleted, Save should say so and store nothing. The log should also name each animal as it is now.

Today `frmVaccination` fills `searchList` with one item per animal. Each item carries its stored name under `kAnimalNameRole`, and the animal the editor opened for is inserted first with `animal->dbName`. `cmdSave_Click` loops over the dates and, inside that, over the checked items. Each row is a `NewTreatmentRow` built from `AnimalNameOf(item)`, and each log line uses `item->text()`. Nothing links an item to its tree row except the name captured when the list was filled. A rename made in another window therefore goes unnoticed, and so does a deletion.

My fix is to remember each item's tree id next to its name, in a new role just after `kAnimalNameRole`. At Save, each ticked item's present stored name is read back through `PresentStoredName` from the shared held-animal helpers. The journal and weight editors are getting the same treatment. Those two forms hold a single animal, so a single id member is enough there. This list holds many animals, so the id belongs on each item.

In `load` I set the id from `animal->ID`. In `fillNames` I fetch `AnimalIdsByName` once and look up each item's name in that hash, rather than querying once per row. If that lookup throws, the ids stay 0. `PresentStoredName` then hands back the name the item was held under, so the editor behaves as it does now instead of failing. A name with no matching row also gets id 0, with the same result.

I want all the names resolved once, before the date loop, in a helper `tickedAnimals` that returns an optional list. Two reasons for doing it up front rather than inside the loop:
- Every date for one animal must use the same name.
- Refusing must happen before any row is built or written.

If any ticked animal's row is gone, I call `SayAnimalDeleted` with the item's shown text and return nothing, so no treatment is saved for any of the ticked animals. That is better than a partial save the user cannot easily see. A database error during the lookup is reported through `ReportError` with "Save Treatment error " as its text and the "Error" title, and the save also stops.

The log line changes from the item's shown text to `DecodeQuote(animal.storedName)`. That way the log matches what was stored after a rename, and the rest of the line keeps its current form.

The class declaration, probably in the form's header, needs `tickedAnimals` declared with `std::optional` and the held-animal type. I should also check whether any other path writes treatments from this list by name.

Tests should cover these cases:
- Tick an animal, rename it from elsewhere, then Save. Every date's row should carry the new name, and the log should show the decoded new name.
- Delete one of several ticked animals, then Save. The refusal box should appear and no rows should be written for any animal.
- Items whose ids could not be found should still save under the names they were listed with.
- When two tree rows share a name, the item should follow the lowest id.
- With multiple scheduled dates, each date should get one row per ticked animal, exactly as before.